When the Tornels are reached through a controller, the program sends commands and queries to unit 1 or unit 2 even when the controller has not reported that unit on this connection. Nothing reaches the unit, and the operator gets resends or confusing failures. It should refuse up front and tell the operator why.

Right now SendWithTicks sends as soon as link_.LinkEstablished is true. RunAuto does the same: it clears Abandoned and goes ahead for any unit, with no check against what the controller said it reaches. The link is gaining UnitsReported, which is filled from the NTN reply, along with MayAddress(unit). MayAddress always allows a unit in direct mode. Through RS-485 it allows only units in the range 1..UnitsReported. I will put one private helper, Addressable, in CommandSet. It asks MayAddress and, on refusal, shows MsgUnitNotReported(unit). That way every send path gives the same message, and I am not copying the check into each caller.

In SendWithTicks the check runs after the not-established early return, so an offline edit still returns true as it does today. A refused unit returns false and sends nothing. RunAuto gets the same guard, tested only while the link is up, before it touches Abandoned or the RS485 branch. The block-query path needs the matching guard as well. A test should pin down three cases. In controller mode with UnitsReported set to 1, a command to unit 2 sends nothing, returns false, and shows the message. In direct mode the same command still goes out. With no link, the command still returns true.